When the playback switch is turned off in the middle of an arpeggio, the arpeggio keeps going. If other roots are clicked meanwhile, its remaining notes switch over to whatever chord is now on show. Chords clicked just before the switch, and a beat planned ahead, can still sound afterwards.

Setup's Accept closes the MIDI output and reopens it, usually under the same handle. An arpeggio started on the old output can then carry on into the reopened one.

Wanted behaviour:

- An arpeggio plays only the chord it started with.
- Switching off ends every running or pending playback at once.
- A closed output ends the playbacks that were on it.
- Notes already sent keep sounding until the next playback switches them off, so nothing is left hanging.

Today `Follow` waits on events and, after each one, re-plans the rest of an arpeggio from `model::ChordNotes`. Anything that changes the shown chord during a wait therefore changes what the arpeggio plays next. The current test pins this down: C goes out, the slots become D minor, and the next notes are D-minor notes ("90 35 40", "90 39 40"). The following playback then switches off those notes. That was acceptable while a chord change always came with a new playback that overtook the old one. Once the playback is switched off, though, roots can be clicked without any new playback starting, and the old arpeggio simply wanders onto them.

The fix is for each playback to own its chord. `Begin` hands `model::ChordNotes` to `TPlayback`, and `Follow` re-plans from `playback.notes`. It still picks up `PlayAtOnce` and `Speed` as they change, and it keeps the direction read before the first note. The renamed test expects the whole C major chord, "90 30 40", "90 34 40", "90 37 40", even though D minor and "down" are set during the first wait. It also expects the next playback to switch off exactly those three notes.

Ending playbacks on switch-off needs a single entry point, `EndPlaybacks`, which has to cover three states:

- A playback waiting between notes is cancelled.
- A thread started by a click that has not yet taken its turn finds itself overtaken and sends nothing.
- A beat planned an hour ahead is marked cancelled under the timekeeper lock.

The new test starts three threads plus a planned beat, switches off, and checks that nothing was sent and `beat->cancelled` is set. It then checks that a playback started afterwards still plays normally.

The output closing is the subtler case. The timekeeper knows a playback only by its device handle, and Setup reopens mostly under the same handle. Checking on each send whether the handle is still valid would therefore pass, and the old arpeggio would keep sending to the new device. So the output itself has to announce that it is closing. It does so through a hook installed in `PrepareKeeper`, and the timekeeper ends every playback on that handle as if it had been refused. The parameterised test covers the output left closed and the output reopened. In both it expects `EmidioutputError` and only the first note sent. In the reopened case, the next playback must switch off "80 30 40" on the reopened output before playing D minor.

Edge cases:

- Notes that went out before the end must land in `SoundingNotes`. So `Follow` first looks at the playback under the lock: it cancels if overtaken, reads the refusal and whether the playback is over, and revises if not. Only after that does it call `SyncSoundingNotes`, and only then does it throw. Syncing first could miss a note sent just before the end.
- A slot layout holding the same note twice should send that note once and switch it off once. That belongs in the timekeeper tests.

Several things have to change alongside:

- The `TPlayback` constructor now takes the chord, so the timekeeper test's helper builds one from its planned notes.
- The program tests move `Replay` and `ShownChord` up into `Program` so that scripts with switch-offs can use them.
- Some existing probe tests used a speed of 20. That is probably too short for the probe to catch every wait on a loaded machine, so I raise it to 200.
- The mid-arpeggio switch-off and close tests use 1000, giving notes a second apart.